Two tests each carry their own copy of the same "reader goes away" setup: the CLI non-regular-files test with the sweep written to a named pipe, and the SaveFile test with a pipe whose reader leaves. The copy makes a named pipe, opens its read end, and closes it once bytes arrive. The copies can drift apart, and a failed assertion partway through leaves a thread unjoined. I want one shared, self-cleaning helper so both tests state only what they check.

Right now the CLI test makes the fifo with mkfifo and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so only the test holds the read end. It then starts a thread that polls FIONREAD every millisecond until the pipe holds bytes or an atomic done flag is set, and then closes the descriptor. After the run, the test sets done and joins the thread. The SaveFile test does the same thing through OpenReadEnd. Both files need sys/ioctl.h and atomic only for this. If something after the thread starts returns early, the std::thread is destroyed while still joinable and the process terminates. The ASSERT before it is safe, but the pattern is fragile.

I'll put a class in the existing pipe_device.h next to PipeDevice. It is non-copyable. Its constructor makes the fifo, opens it, and starts the thread only when the open succeeded. It has Opened() for the ASSERT and Join(), which sets the writer-done flag and joins. The destructor calls Join, so an early exit still cleans up. Calling Join twice is harmless because of the joinable check. Making it RAII rather than a free function is the point: ownership of the thread and the descriptor goes in one place.

The tests should still pin down status 2, empty stdout, and the exact "Broken pipe" message. On the SaveFile side they should pin EPIPE, FileProblem::System, and that the path is still a pipe. That file now includes the header by its tests/cli path.